The simulated reader can't yet model a reader that answers a relayed request before the module has said anything. In that case the reply is empty and every module frame arrives later. Tests need this timing so that client code which waits for late replies gets exercised against it.

Right now RelayReply takes the payloads that RelayPayloads cuts from the frames. When there are none it returns a plain Ok. Otherwise the first payload goes into the immediate reply, the rest go into laterPayloads, and relay.gapMs becomes laterGapMs. So the first reply always carries module data, and I can't describe a reader whose first answer is empty. I'll add a flag to ModuleRelay, firstReplyEmpty, and not write a separate function, because the rest of the relay shaping (framesPerReply, bytesPerReply, gapMs) should still apply unchanged.

With the flag set, the immediate reply is Ok with an empty Bytes, and the later payloads start at payloads.begin() rather than begin() + 1. The no-frames case still returns a bare Ok before the flag is looked at. The ModuleRelay field and the header comment need updating. A test should relay two frames with one frame per reply and a gap of 30, then check that the payload is empty, that laterPayloads holds both frames in order, and that laterGapMs is 30.